The project's C++ sources should be kept in the house clang-format style, so that running the formatter over the tree changes nothing. Today, formatting this header would likely reflow the hand-laid grid in the export list macro, making the 23 export names hard to read and compare with the chief header's order. The list should stay a readable grid.

The header defines VELTORA_HOST_EXPORTS as an X-macro. It spreads the 23 export names over rows of several X(...) entries each, with hand-aligned trailing backslashes. The plug-in loader expands it twice: once to static_assert that each name is a function the chief header declares, and once to build ExportNames. Other sources are being brought into line with the formatter: long calls wrapped, short functions joined onto one line, initializer lists re-broken. Left alone, clang-format would probably rebalance these rows by its own rules and lose the grouping that lets a reader check the list against the header's order. So I fence the macro with clang-format off and on comments instead of accepting whatever layout the tool picks.

Inside the fenced region I align the backslashes myself, one space past the longest row, so the block looks like formatted code. The macro's contents and order stay exactly as they are. The comment above it still explains the compile check, and the ExportNames comment still says 23. Nothing that expands the macro needs to change. A test should confirm that the loader still compiles with its static_assert and that ExportNames still returns the 23 names in the header's order. Beyond that, the useful check is that a clang-format pass over this header leaves it unchanged.